There is no way to see, after a session, how much work the virtual board did on behalf of a driver module. When profiling or comparing modules I want the board to write its counters to a file I name in the ROMSMITH_BOARD_COUNTERS environment variable when the port library unloads, one name=value line per counter. The counters must include port reads and writes, TCK cycles, system-speed accesses, instructions and flash cycles. Only then can I trust the figures as a true count of the module's traffic.

The portcall tests already load the board's port library through PortLibrary, drive it with PortDebugger, and read back `port.accesses`, the count of port calls the module made. The board itself keeps no report that a host can collect. I want a test that holds the board to one: with the environment variable set, a session halts the core and does one 32-bit read at 0x0C000000. Then the library goes out of scope, and the named file must appear.

Writing at unload, not on demand, fits how the module is used. The host only loads and unloads the port library and has no place to ask for statistics. The test therefore checks that the file does not exist while the library is still loaded. Only once the scope closes does it read the file. It should also unset the variable straight away so the setting does not leak into later tests. The test runs under both byte orders.

The strongest check is that port_reads plus port_writes equals `port.accesses`. That ties the board's own count to what the library saw, so the report cannot drift from the real traffic. A halt and a read must clock TCK and touch system speed, so tck_cycles and system_speed_accesses must be above zero. For instructions and flash_cycles I only require that each appears once, because this session may not run code or touch flash. Each line must contain '='. The board side still needs to read the variable and write the file when the library unloads, probably from its teardown path. I have to check how that teardown is reached in the board code.